The cost the journal adds to Ok-to-ready on an accumulation can only be read today by comparing two separate benchmark runs, one with the journal and one without. Those runs happen at different moments, under different machine conditions, so the difference between them is noisy and can be misleading. I want one benchmark that measures both cases in the same run, under the same conditions. It should report the median time with the journal, the median without, and the journal's share as their difference. The header comment should list it too.

Today the journal's price comes from the with-journal accumulate case and the no-journal baseline, each run on its own. I plan a single benchmark that flips `TMasterform::SetJournaling` on every iteration. Each iteration's time goes into a "with" or "without" vector. At the end I sort both vectors and publish three counters: the two medians and their difference. I use medians rather than means so a few outliers don't skew the result. The iteration count is 80, an even number, so each side gets 40 samples. The first iteration runs with the journal, and journaling is set back to true afterwards so later benchmarks aren't affected. The codes follow the same pseudo-random stepping modulo `kLines`, so they hit existing lines and accumulate.

This only works if switching journaling off mid-run really takes a journal that is already started out of the save step. The current guard in `JournalChanges` checks only `FJournal` and `CollectionTable`, and the one in `ConfirmJournal` only `FJournal`. So once a journal exists, turning journaling off would still journal and confirm, and the two halves would measure the same thing. Both functions therefore also need to check `JournalingOn`, and the `SetJournaling` comment needs to say what happens to a started journal.

One subtlety is that changes made while journaling is off aren't lost. They go to the journal at its next step. That means a "with" iteration probably journals two accumulations, its own and the previous one, which may overstate the cost slightly. I'll keep that in mind when reading the number. A check should confirm that all three counters are present, that journaling is restored at the end, and that an off step leaves the journal unconfirmed.